When a predicate turns up with a different arity or kind than before, the atom code either writes the clash to standard error and ends the process on the spot, or, if a caller has set a global function-pointer hook, hands it the message and builds the atom anyway. This process-exit style makes a failed registration impossible to recover from cleanly: a session that wants to drop one block and go on has to install a global callback. The wanted outcome is that a clash ends the run the same way other fatal conditions now do, with status 1, the reason on standard error and no -wait pause. A caller that holds the atom should also be able to catch the clash and report its reason as its own error.

Today ATOM::registered tries updateName and then Predicates.insert. On failure it builds conflictMessage and checks PredicateConflictHandler. If the handler is null it calls predicateConflict, which prints the message plus a period to std::cerr and calls AbortRun(1). Otherwise it passes the message to the handler and returns the clashing number, so the atom is built anyway. nameView likewise calls InternalError directly. The exits header is moving away from functions that end the process: SafeExit, AbortRun and InternalError give way to a thrown END_OF_RUN or INTERNAL_ERROR that RunToEnd in main catches. So this file has to stop calling the old functions, and the handler pointer has no reason to exist once an exception can carry the clash to whoever wants it.

I'll add PREDICATE_CONFLICT, derived from END_OF_RUN, to the header. It is built with status 1, AT_ONCE, and lastWords set to the reason plus a period, or empty when the reason is empty. That keeps the old predicateConflict behaviour: it printed nothing for an empty message and did not pause for Return. The raw reason goes in a separate member, so a session catching the exception can word its own error without the trailing period. Deriving from END_OF_RUN instead of a standard exception means an uncaught conflict ends the run through RunToEnd with no extra code, and no handler meant for library failures swallows it on the way. registered then just throws, and the header comments on the constructor and registered must say "throws" and no longer say "ends the run". nameView throws INTERNAL_ERROR.

The two registries, Predicates and minimalPredicates, are leaked through new today. Since a NEVER_DESTROYED helper now lives in a common header, I'll use it here as well. The references are bound to anonymous-namespace storage through get(), which keeps the never-destroyed property. The <iostream> include goes, because nothing here writes to a stream any more. Every place that set PredicateConflictHandler, probably the session code, needs a look: it should catch PREDICATE_CONFLICT around the block instead. One difference is that the atom is no longer built after a clash. Callers that relied on getting it back must cope with that.

Tests should pin down three things. First, an uncaught arity or kind clash exits with status 1, writes the conflict lines ending in a period to standard error, and does not wait even with -wait. Second, a caught conflict exposes reason without the final period. Third, a registration that succeeds still returns the same number as before.